The reader and writer tests have accumulated many small, single-purpose cases that overlap with broader table-driven tests, and this makes the suite slower to read and harder to maintain. The BMP writer tests are part of this: two of them check behaviour that the broader round-trip test is meant to cover already. The aim is a leaner suite in which each behaviour is pinned down in one clear place. Coverage of bottom-up storage, other component orders and CMYK output must not be lost, so the suite still catches regressions without the duplication.

The BMP writer tests have one broad case, RoundTripsEveryTypeAndForm, which loops over pixel types and forms. Two narrower cases follow it. BottomUpAndOtherComponentOrders builds a 5×3 picture twice, top-down RGB and bottom-up BGR with the rows and components mirrored, and expects `save_bmp` to produce byte-identical files. CmykIsWrittenAsRgb writes a 3×1 CMYK bitmap, loads it back and checks white, red and black. The same consolidation is under way in the TIFF, PNG and TGA reader tests, where small cases move into existing tables or are dropped. For the BMP writer I plan to drop these two cases rather than build a new table.

That choice holds up only if the round-trip loop really reaches what the two cases cover. Before I delete anything I need to confirm three things. The loop must include kPixBGR and kPixCMYK among its types. It must exercise kOrientBottomUp among its forms. Its comparison must also be strong enough to catch a row-order or component-order slip. The byte-identical file check is stricter than a decode comparison, because it also pins header fields such as the resolution derived from xdpi/ydpi. If the loop only compares decoded pixels, I lose that strictness and have to judge whether it matters. If CMYK or bottom-up turn out not to be covered, the right move is to fold them into the loop's table, not to drop them silently.

After the deletion I need to look for leftovers. Helpers such as `read_file`, `pixel` and `load`, and the use of `std::memcpy`, may no longer be needed anywhere in this file, and unused helpers or includes should go too. DeepPicturesAreNarrowedToTheirHighBytes stays as it is. Success means the remaining suite still passes, and a deliberately broken bottom-up or CMYK path in the writer still makes some remaining test fail.